The launch script's built-in functions take what they need from process-wide state. This covers the launcher path, the original launcher's directory, the option lists to put before and after the class path, the launcher file with its embedded entries, and the `.sp`, `.ja` and `.cp*` side files. Because of this, nobody can drive a script against a chosen set of paths, options and archive, whether in a test or for a second launcher in the same process. Each script expansion should use only the run it belongs to and read nothing global. The expanded commands must not change.

Today `LaunchScript`'s function handlers take their inputs from globals. `launcherFileFunction` returns `settings().launcherPath` and `launcherDirFunction` calls a free `origLauncherDir()`. The `RUNTIME_SYSTEMPROP` and `RUNTIME_JAVAARGS` functions read files found by `sideFilePath(".sp")` and `sideFilePath(".ja")`. `getApplicationArchive()` and `getAppDirectory()` get the embedded archive from `launcherFile()`. `classPathFunction` hands off to `buildClassPath`, and that function also reads `settings().cpPrepend`/`cpAppend` and calls `launcherFile()` for the embedded entries. Every expansion therefore depends on a singleton. That makes a script hard to test on its own and ties it to whichever launcher set that singleton up.

My fix is for the script to hold a `const RunContext&` as `context_`. The constructors take it as their first parameter. Each handler then reads `context_.paths`, `context_.options` or `context_.archive` in place of the globals. I am choosing to pass the context down, not to have each helper look up a settings object or keep a single global as the fallback. Half-removing the dependency would still leave tests needing the singleton. The helpers themselves take only the piece they use. `getApplicationArchive` and `getAppDirectory` take the `LauncherFile&`. `copyApplicationArchive` and `sideFilePath` take the `LauncherPaths`. `buildClassPath` takes the whole context because it needs options, paths and the archive. Once all of this is done, this file no longer needs `base/Settings.h`.

Other code has to move with it. The application-archive helpers, the class-path builder and the wizard-launch code in `LaunchScript`'s constructors and `launch` all switch over. `launcherDirectory` now takes the paths, and the launcher kind is worked out from the paths rather than from `settings().launcherPath`. `JVMFile` also uses its context for the verification runner and for the launcher directory used by relative path hints. That removes the null-runner throw, since a reference cannot be null. Every caller that builds a `LaunchScript` still needs a look so it passes the right context, and `sideFilePath`'s declaration and its other callers have to be updated too.

Some edge cases need care. `getApplicationArchive` and `copyApplicationArchive` still cache their result in a function-static path. If two contexts expand `APPLICATION_ARCHIVE` in one process, the second still gets the first one's file. I will note that and not claim the archive is per-context. Keep the difference between the two directories: `LAUNCHER_DIR` and relative archive copies use `origLauncherDir()`, which honours `-lx:orig`, while the wizard's working directory stays the running launcher's directory. An empty `origLauncherDir()` must still fall back to the bare file name. `APPLICATION_ARCHIVE` and `APP_DIR` still return an empty string without a carried token when there is nothing to return.

Tests should build a `RunContext` with made-up paths, options and an archive, and run a script without any global settings. They should check the following. `LAUNCHER_FILE` and `LAUNCHER_DIR` come back from the given paths as carried tokens. `CLASSPATH` puts `cpPrepend`, the `.cp1`/`.cp`/`.cp2` side files and `cpAppend` in the same order as before. `RUNTIME_SYSTEMPROP` and `RUNTIME_JAVAARGS` read the side files next to the given launcher path. Finally, a real launch should give the same command string as it did before this change.